When a hint names a settings file with a long path, the hint line cuts the text at a blank and ends it with "…". A long path has no blank to cut at, so the cut falls before it, and the file's name is lost, and with it the hint's meaning. Long paths should instead be shortened in their middle, keeping their start and the file's name, while the tooltip still holds the whole hint.

Today the hint line cuts an over-long hint at a blank, so a path quoted as „…“ is either shown whole or dropped entirely. I want a pure function, Hint_PathsShortened(text, keep), that shortens each quoted path to about keep characters. It keeps the start up to a computed index (at least 1), then "…", then everything from the last slash on. The window's FittedText can then halve over keep to find the longest that still fits. Only if even the shortest form does not fit does it fall back to cutting at a blank, and that cut should then work on the shortened text. Cutting paths in the middle beats cutting from their end, because the file's name is what tells the user which file is meant.

The edge cases are these. A quoted phrase with no slash stays as it is. A path no longer than keep stays. A path is left whole when start + 1 >= slash, which covers "/a/name.ini". An unclosed quote ends the scan. Blanks inside a path are fine, and each path in a hint is shortened on its own. Unit tests should pin down these cases. A window test should use a 224-character path and check the message's start, "…/Pedavo_Service.ini“", the fit, and the tooltip.